Every plain one-byte reply from the board, such as the handshake's 50 or the answer to open or close access, waits the full quiet period of about 20 ms after it arrives. That delay adds up over many exchanges. Plain replies should be taken almost at once. A byte that follows right behind one must still make it wrong. The longer wait should stay only for replies whose meaning depends on what follows them.

Today `board::quiet_ms` (20 ms) covers two kinds of reply. One kind can go on: a done reply that may end in 3F 3F, a version text, the announcement. The other is a plain reply that must stand alone. Its wait only exists to catch a stray byte behind it. A single byte cannot be split by a packet boundary, so the 16 ms latency-timer argument does not apply to it. What it needs is a few byte times plus a 1 ms adapter timer. I'll add `brief_quiet_us` at 3000 µs beside `quiet_ms`, which is an integer millisecond count, and a separate `Whole::IfQuietBriefly` form, rather than shortening `quiet_ms` for everything. I'll rewrite the `quiet_ms` comment to list only the replies whose meaning depends on what follows. The announcement's joining no longer uses `quiet_ms` either; it holds the first byte up to the watchdog's interval.

The quiet time has to be counted from the last received bytes in microseconds, not from when the wait began. Otherwise a reply that came during the settle pause waits again. So the link code needs a `rx_last_us_` timestamp. A stray byte held back longer than the brief window now lands in the next exchange and fails there. The pieces test should accept a receive error for that case, with no success box shown. The timing test should check that a reply arriving during the pause is taken within pause plus `brief_quiet_us`. It should also check that a late one takes at least its delay plus `brief_quiet_us` and less than its delay plus `quiet_ms`.